The penalised linear fit takes its two penalty matrices and their weights as four loose arguments. The score and the sampler take the same penalties as one grouped record. Callers have to unpack that record, and the two orders can be swapped by mistake. The fit should accept the penalties in the same grouped form the other entry points use, with the same validation and results.

Today fit_regularized_linear takes R1, R2, gamma1 and gamma2 separately and checks each penalty with its own require_penalty call. PenaltySpec, which groups exactly those four fields, and require_penalties, which runs those two checks, are declared in the scoring header next to compute_SR. The fit's header probably cannot include that header without pulling in unrelated scoring code. So I'm moving PenaltySpec and require_penalties into the lower-level header that already holds penalty_applies and require_penalty, and making require_penalties inline there. I'm deleting its out-of-line definition from the scoring source. The other choice, keeping the loose arguments and adding an overload, would leave two signatures to keep in step.

Inside the fit I'll unpack pen into local R1, R2, gamma1 and gamma2 so the rest of the body stays as it is. The behaviour should not change. A penalty is applied when its weight is non-zero (NaN and negative weights count) and its matrix is present. A shape mismatch throws before any work, and non-finite input gives p NaNs. The Python binding has to build the record; I'll route it through OptionalPenalties and pass its spec. Other includers of the scoring header still need a look to make sure they also reach the moved declarations. Tests should pin that a NaN weight with a null matrix adds no penalty, and that a wrong-shape R2 with a zero weight is accepted.